Making an EPUB currently writes every document of the book (mimetype, container, package files, the nav, every chapter page and the cut-down font) as a separate file in the run's staging folder, and only afterwards packs them. For long novels that means thousands of small disk writes and a second pass to read them back, which is slow. The document step should put each document straight into the book's archive as it is made. A stop request or a write failure should still end the work. The bytes of each entry must stay the same: BOM, CR LF line ends, and a bare "mimetype".

Right now BuildEpubSource takes a directory. It calls WriteEpubFile once per document, and that function opens a QFile, writes the result of epubFileBytes, flushes it, and on failure formats errno through systemErrorText. It also creates a META-INF folder for container.xml. The embedded font goes through writeBinaryFile in the same way. The function answers with a QStringList of entry names, which the caller probably hands to a packer that reads every file back into a zip. That whole round trip through the disk serves no purpose, since the bytes exist in memory the moment each document is made.

My plan is to have BuildEpubSource take an EpubArchive& and add entries to it directly. WriteEpubFile becomes addEpubDocument, which keeps the same naming rules. "mimetype" goes in as Latin-1 text with no BOM or CR LF. "container.xml", compared case-insensitively, goes under "META-INF/". Everything else goes through epubFileBytes. No folder needs creating any more. Because the archive is the sink, addEpubDocument returns nothing. Write errors are kept in the archive, and BuildEpubSource checks archive.isOk() at the same place where it already checks for a stop, then returns archive.isOk() at the end. That way a full disk stops the chapter loop early instead of building hundreds of pages that go nowhere. The failure text then belongs to the archive. The failure parameter is left only for the font subset error, and the header comment has to say so. Once file writing is gone, the SystemError, QDir, QFile and cerrno includes can go too.

The font becomes makeEmbeddedFont. It returns both the EmbeddedFontFile metadata and the subset bytes, and returns an empty pair when the book embeds no font. Its bytes are moved into the archive after the fixed documents, in the same position where its href used to be appended to the list. The old code wrote the font before any document named it. That ordering only mattered for files on disk, and the entry order in the list already placed the font after the documents, so I keep that. The cover is still the caller's job, as the new header says.

Since every document now passes through epubFileBytes in memory on the hot path, I am also tightening it. Instead of appending one char at a time, it scans for '\r' or '\n', appends each run between line ends in one call, writes CR LF, and skips the '\n' that follows a '\r'. After the loop it appends the tail. The existing rule that non-empty text always ends in CR LF stays as it is. I need to be careful at the boundaries: a lone '\r' at the very end must not read past the end, and a trailing run with no newline must still be appended.

The caller in MakeBook has to change. It has to open the archive, call BuildEpubSource, add the cover, and report the archive's failure when the result is false. Judging by the nearby changes, it may also build the AZW3 or MOBI on another thread while the EPUB is packed, with the notes collected and replayed afterwards. I still need to check that the cover.png that writeAzw3File reads from sourceDir is still written to disk, since the documents no longer are.

Tests should pin down these points. epubFileBytes must give identical output for CR, LF, CRLF, a trailing lone CR, and text with no final newline. The archive must contain "mimetype" as raw bytes, "META-INF/container.xml", the chapter pages, and the font entry when a font is set. A stop requested mid-loop must return false. A failing archive must stop the loop and return false.